When the game data is reset for a fresh campaign, and when the week rolls over to the next night, the raid panel still shows last night's raid: its raid type, heading and hunters. Nothing has detected any raid yet, so the panel should start from its own empty texts.

Initialize_Game_Data already stops the night's machinery. The Clock test checks that the war diary closes and mission targets are zeroed. It also checks that the route display on the map is parked. The raid panel labels are left alone. Clear_Raid_Panel exists and sets the plain captions ("Unknown", "Raid Type:", "Heading:" and so on) and empties lstInterceptors. It lives in the display code next to Get_Raid, though. I move it beside Draw_Raid_Route in the raid-route display, which the reset and New_Turn can probably reach more naturally. Then both call it, rather than copying the caption strings a second time.

In the Clock test I set lblMType to "Raid Type: Main Force" before the reset and expect "Raid Type:" afterwards. One label is enough there, because the WeeklyTurn test covers every caption but lblMTarget, and the interceptor list, after New_Turn. The main_window include is needed in that test file so it can use WindowControls.